Each command-line program (Native, BulkAdd, Deliver) builds its own backup request before overwriting a document. Host typing and stamp parsing are repeated in each one and handled differently. I want one shared way to build that request. It should tolerate an unparseable host or stamp instead of aborting the write.

Right now each command line fills in a BackupRequest by hand before calling write_backup. That means turning the host into a processor id with processor_of, turning the local stamp into an epoch with epoch_of_stamp, and keeping a pointer to the raw bytes. processor_of parses the host as host:port and can throw, and epoch_of_stamp throws std::invalid_argument on a bad stamp. Either failure would stop a backup that should still be taken. I'll declare a single builder in the header and define it next to processor_of. If processor_of fails, it falls back to the lower-cased host as typed, with the same fingerprint. If the stamp fails to parse, it uses the current time as the epoch. In both cases it keeps the original host and stamp strings for naming.

One thing to note: req.raw points at the caller's bytes, so the caller's DocumentBytes has to outlive the request. The call sites in the programs still need switching over, and that needs a look. Tests should cover an unparseable host falling back to the lower-cased host text, and a malformed stamp still producing a request that keeps the given stamp string with an epoch near the current time.